The Clipboard button and the History menu command do nothing except log that the clipboard history dialog isn't built yet. They should open that dialog modally over the main window, listing the clipboard's recorded changes, so users can browse and reuse past clipboard contents.

Right now OpenModalCommand handles IDC_CLIPBOARD and CMD_CLIPBOARD_HISTORY by calling DebugFixme and breaking out of the switch, like the other dialogs still to be built. The function ignores its dialog parameter, though that handle is available to own a modal window. The history dialog now exists, so I'll call ClipboardHistoryDialog with the main window handle as owner and the clip stack taken from mainState().settings via ClipStackOf. A result of -1 means the dialog couldn't be created, and I'll pass that to ReportDialogFailure. I'll return straight from the case and not break. The comment says 5088 recolours after the switch, and the remaining cases still break to reach it. That means I need to check whether the clipboard case should skip that step or whether returning early drops a needed recolour.

The test should drive both the button and the menu entry. For each, it should confirm that a window titled "Orvantex Clipboard Stack History" appears and is owned by main. It should check that main is disabled while the dialog is up, and that Cancel closes the dialog and re-enables main.